Some game windows give a black or empty picture when their window DC is copied, so "初始化" can't see the pond and fishing runs blind. Players need to pick where pictures come from: automatic, the window, or the screen. Automatic should fall back to the screen when the window picture is black. The choice must be remembered in Config.ini across restarts. A file that never mentions it, or holds a value outside the three, must mean automatic. A player who never touches the choice must keep getting the same saved file as before.

The settings file code reads the saved config keys, the click-point keys and the remembered audio device. It writes the saved keys and, when present, the device name. The picture source the panel offers (自动, 窗口, 屏幕) has no place in the file yet, so a forced window or screen choice would be lost on every restart. I am adding a `CaptureSource` key in the config section, read by a small `ReadCaptureSource` helper. `LoadSettingsFile` calls it, and the start-up path can call it on an `IniDocument` it already holds.

Reading has to be forgiving. A missing key, a negative number, a number past 2, or text like "screen" all mean automatic (0). Only 0, 1 and 2 are kept. Rather than add the member to the general saved-keys table, I handle it apart. The table would write the key into every file, even for players who never opened the list. I want automatic to leave the file as it was.

Saving therefore writes the key only when the choice is not automatic, or when the file already holds a non-zero value that must be replaced. That second case matters. Without it, going back to automatic would leave the old "CaptureSource=2" in place, and the next load would bring the screen choice back. In that case the key is written as 0, which reads back as automatic.

The test should check three things. First, each bad or missing value loads as 0, starting from a non-zero member. That proves the load actually overwrites the member, both through `LoadSettingsFile` and directly through `ReadCaptureSource`. Second, a fresh save on automatic contains no "CaptureSource" at all. Third, a choice of 2 writes "CaptureSource=2\r\n", and switching back to 0 then writes "CaptureSource=0\r\n" and loads back as 0. The capture and end-to-end tests cover the screen path itself. Those tests need the screen-capture picture source and the combo box on the panel.